The first-stage regression table in the instrument-setting dialog shows a bare "-" in the F column in three situations: the starting F to enter cannot be formed, a candidate has no residual left to explain, or an included column fits exactly. The "-" means nothing to a user, and the candidate case hides that the column cannot enter. The table should show an empty cell where there is no ratio, and "TOL CHECK" where a candidate cannot enter. Its heading and per-row estimates should follow the fit the user has selected, even before that fit has run.

Today `InstrumentFirstStage` has a fourth F state, `kUndefined`, which `Table()` renders as "-". It is set in three places. In `Start()`, it is set when `df_ - 1 < 1` or the residual `rest` is not above `kResidualNoise * moments_[t][t]`. In `UpdateStatistics()`, it is set for a candidate under the same test against `syy_`, and for an included column whose variance `v = d * s2_` is not positive. These three cases mean different things, and one symbol hides all of them.

I want each case to say what it means. An included column with `v <= 0` is an exact fit. There is no F to remove there, but the column can still be taken out, so the cell should be `kBlank` with `fValue_` set to 0. A candidate column is different: if nothing of the residual is left beyond noise, adding it cannot help. That is the same situation as a column within its tolerance, so `kTolCheck` and "TOL CHECK" are the honest label, and the user learns why the toggle will not take. In `Start()` there is no ratio to form, so I skip the cell and leave it as it was. That is probably `kBlank` from initialisation, which I should confirm, and the column stays free to enter. With `kUndefined` gone, the enum has three values, and the `switch` in `Table()` loses its "-" case. I will update the header comments so `kBlank` covers the "no ratio" cell and `kTolCheck` covers the residual case.

The second problem is the heading. `Table()` asks `IsRidge()`, which presumably reflects the fit that last ran. When the user picks the ridge button before running anything, the heading still reads "Ｆ値". The same test controls whether every row gets its coefficient and standard error or only the included ones. I could also track the chosen kind inside the engine, but the engine should not know about dialog state. Instead, `Table` takes a `bool ridge`. `TfrmIVSet::ShowFirstStage` passes `rbRidge->isChecked()`, and the heading and estimate rows follow the selection. Any other caller of `Table()` needs a look. So does whether `IsRidge()` is still used anywhere after this.

There are edge cases to keep in mind. When `df_ - 1 < 1`, for a candidate it now shows as TOL CHECK rather than "-". I accept that, since no F to enter can be formed and the column should not enter. In the exact-fit case, `stdErr_` already falls to 0.0 and the F column simply shows nothing. Under ridge before a fit, rows show whatever `coef_` holds. That is the stated behaviour, and the header comment should say so.

Tests should pin down several things. `Table(true)` must head the column "分散拡大要因" and `Table(false)` must head it "Ｆ値", regardless of which fit ran last. A ridge table must fill the estimate cells on every row. No cell should ever read "-". A candidate whose residual is exhausted must read "TOL CHECK", and an exactly fitted included column must leave its F cell empty.